Several test files each define their own small helpers for reading a packet: the values of one column, the field names, and the keys joined by commas. The copies are near-identical and drift apart. The tests should share one set of packet-reading helpers so each file stops carrying its own.

This test file keeps a local `Column` that loads a packet into a `TMemTable`, walks it from `First` to `Eof`, and collects `FieldByName(column).AsString()`. It returns an empty list when the packet string is empty. The same loop appears in the securities catalogue test, alongside a `FieldNames`. The contracts tests have their own `FieldNames` and a comma-joined `Keys`, and the driver and person tests build field-name vectors inline. I want one shared support header that the tests include, and the local copies go away.

For this file that means including `support/packet_view.h` and deleting `Column`. The callers must keep working unchanged, so the shared `Column` has to keep the same name and a compatible signature. It also has to return strings in row order. The empty-packet case matters: the shared version still needs a look to confirm it returns an empty list for an empty packet rather than failing to load it. Existing assertions on `Column` and `Sections` should pass without any edits. That pins the behaviour down.